Today, replacing a company's bank directory goes ahead even when the new source would rewrite that company's rows wholesale, which is usually a sign of a wrong or mismatched source file. Such a replacement should not slip through unnoticed. Unattended runs should refuse it and report the counts unless the command line explicitly allows it with --allow-large-change. In the window, a person should be asked, with No as the default. If the person declines, that company should be left as it was and not reported as a failure.

At the moment ReplaceBankTable locks the table, and it reads the current rows only when there is a backup to write or the run is a dry run. Those rows give the DirectoryChanges. Then it deletes the old rows and fills in the source's. Nothing looks at how much of the directory the change rewrites. I want a rule for this in ReplaceOptions, defaulting to Refuse so no caller gets it by accident, with three values: refuse, ask and allow. cmdBegin_Click picks the rule from RunOptions. The flag gives Allow, unattended gives Refuse, and the window gives Ask.

The comparison has to happen inside the locked transaction, so the current rows must also be read when a non-empty source is being judged, and not only for backups and previews. An empty source, or the Allow rule, skips that read. A refusal throws db::Error with the counts, which rolls back like any other failure. A decline has to mark ReplaceOutcome.declined, so that ProcessCompany does not report it a second time after the person has already seen the box. The header comment on ReplaceBankTable needs to mention the step. Tests should pin down the command-line rules: the flag is allowed with --unattended or --dry-run, and rejected alone in the window or with --restore. They should also check that the rows stay untouched on refusal and that a decline is not reported.